When a dropped archive's work folder name belongs to a folder that is not the user's own, the error comes out as one long run-on sentence. It should lead with what is wrong and name the folder. The advice on what to do should follow on a separate line, so the message is easy to read.

Today the Foreign case in TakeWorkFolderLogged logs a single line. It opens with "Ooops :(", then the quoted folder path (after ExcludeTrailingPathDelimiter), then the whole explanation and advice, joined by a semicolon and a colon, and it ends with ":(". The cause of the problem comes only after the path, and the advice is hard to pick out. I want the first line to state the fault, "Not a work folder of yours alone", with the path at the end and the closing ":(". A second log call then gives the advice, starting with " - ", in the style of an indented follow-up line. The function still returns false, so the cancel path stays the same.

The wording lives in more than one test, so three tests need the new two-line text: the unit test for the work-folder function, the UI fault test that also expects ":( Processing cancelled :(" and the trailing empty line, and the NvgFaults test, which checks the log through Then with kCancelled. Each test should fix the exact two lines and their order. It should also check that the folder and the archive are left untouched. Other places that print this message may probably need the same update; I'll search for the old text.